Only the first page of a multi-page TIFF can be shown today. The picture helper should be able to decode every page, so the viewer can step through scanned documents and faxes. It must stay within the same memory limits the loader already applies to animation frames.

Today readTiff opens the file with libtiff and decodes only the first directory. To offer every page, I am adding a second entry point beside it. Opening the memory file, silencing libtiff's messages and catching bad_alloc should not be copied, so I am moving that part into a shared wrapper that both entry points call. The page path walks every directory and skips those marked FILETYPE_REDUCEDIMAGE, since those are thumbnails and not pages. On each page it keeps the largest width and height and checks framesAccepted as it goes, so an oversized file fails early.

With fewer than two pages it rewinds to directory 0 and decodes the way readTiff does, with pages set to 1. Otherwise each page goes at the top left of a shared canvas. The canvas is transparent where a page is smaller, so hasAlpha must be set whenever the sizes differ. decodeTiff in the helper gains an allPages switch. Tests should cover mixed page sizes, skipped reduced images, a single-page file, and the frame limit.